The Linux window source no longer matches the project's formatting rules. Two statements run past the line-length limit: the cast that recovers the host's serve callback in the app-scheme handler, and the building of the message signal name in the window build step. There is also a stray double blank line. The file should pass the formatter cleanly with no change in behaviour.

The app-scheme handler casts its user data back to the host's std::function and dereferences it, all on one line. In LinuxMainWindow::build, the signal name is made by concatenating the script-message-with-reply-received prefix with kMessageHandler, also on one line. Both lines exceed the configured column limit, so a format check flags this file. A second blank line after the bridge world script also departs from the style. This is formatting only. The same pass probably reaches other files too, such as the long kDescription constant, the include order in the supervisor test, and one-line accessors. Those changes belong to this sweep but are not part of this file.

I will let the formatter decide the layout rather than restructure by hand. That means breaking after the equals sign and indenting the continuation, not adding a type alias or a helper. Those might read better, but they would turn a style fix into a code change. The cast target, the signal string, and the g_signal_connect call must stay exactly as they are. No behavioural test applies. The check that matters is that the file builds as before and the format check reports no changes.